When a source is withdrawn while browse or search operations are still running, those operations end silently. Clients that started them never get the results already held for them, and they never hear that nothing more will come, so they may wait for ever. When a source goes away, each running operation should end with an error after delivering what it holds.

Today the adaptor keeps no table of operations. Each TuvoSourceOperation is a Qt child of the adaptor, and the destructor is defaulted. So when the source is destroyed, the children are deleted and the clients get nothing: no final batch and no end signal. My fix is for the adaptor's destructor to walk its direct children of that type and tell each one it was withdrawn. The operation then ends with the id it was started with and a message saying the source was withdrawn. An operation that has no id yet (m_id is 0), or that is already in its post-cancel grace period, is skipped. That way a cancelled client does not get a second ending.

The catch is that ending an operation sends to the client's proxy source. That path was built from source->uuid() at send time, and by the time the adaptor's destructor runs the source is probably already gone. So I compute proxyPath once in the constructor and use it in sendToProxySource. The class comment has to change too, since it says destruction ends transactions silently. A test should destroy a source mid-operation and check that the client gets the pending results and then an error end. It should also check that cancelled and not-yet-started operations get no such end.